Every formatted config getter and setter (Config_GetStringF, Config_GetBoolF, Config_GetLongF, Config_GetStringExpandedF, Config_SetStringF) repeats the same steps to turn a printf-style key format into a key string: a fixed 1024-byte buffer, va_start, a call to Str_Vsnprintf and va_end. The copies can drift apart in buffer size or checking, and adding another typed accessor means pasting the block once more. I want the key formatting to live in one place, with each accessor's behaviour and public signature left exactly as it is.

Right now each of the five F-suffixed config functions declares its own key buffer of kConfigKeySize bytes and formats it with Str_Vsnprintf between va_start and va_end. After that it uses the key in its own way. The string getter passes it to ConfigCopyString. The bool and long getters take the config DB mutex and call ConfigDBGetLocked with their type tag. The expanded getter goes through Config_GetStringExpanded and duplicates the result. The setter calls Config_Set. Only the formatting step is shared, and it is written out five times.

The va_list handling has to stay in each variadic function, because va_start and va_end belong to the frame that owns the ellipsis. A helper function that returns a formatted char array does not work well in C++. I also want to avoid a heap allocation with std::string, since the key is short-lived and the fixed size has always been the rule. So I plan a small struct in the anonymous namespace. Its constructor takes the format and a va_list and formats into a member array of kConfigKeySize bytes, and callers read the .text member. The object lives on the caller's stack for the whole call, so passing key.text to ConfigDBGetLocked or Config_Set is as good as passing the old local array. Formatting happens in the constructor, which runs before va_end, so the order of va_start, format, va_end does not change.

The constructor should carry RVX_PRINTF(2, 0) so the compiler still checks format strings where it can. The format is argument 2 because the implicit this counts as the first argument of a member function, and 0 marks a va_list form with no variadic arguments to check. I need to confirm the macro accepts that placement on a constructor declaration with our compilers. Truncation of long keys is unchanged because the same buffer size and the same Str_Vsnprintf call are used.

Nothing outside this file should need to change. The struct is internal, and the public declarations keep their signatures. Each call site simply swaps the local buffer for the struct and passes key.text where it passed key before.

Existing tests of the formatted accessors should keep passing as they are. The things worth pinning down are these: a formatted key with several arguments resolves to the same entry as the literal key, for string, bool, long, expanded and set; defaults come back when the key is missing; and a key longer than kConfigKeySize is truncated the same way it is today.